The `process` command has no way to control how many worker threads estimation uses. Users on shared or small machines cannot cap CPU use, and users on big machines cannot ask for more. `process` should accept `--threads N`, reject bad values with a clear complaint and exit code 2, and list the option in its usage line. `coverage` should get the same option.

Today RunProcess builds its value-option set from StudyValueOptions plus `--json` and the save option. It parses study options through StudyOptionsOrComplain and returns 2 on failure. There is no thread count at all, so any `--threads` the user passes is probably rejected as an unknown option. I am adding kThreadsOption to the accepted value options and parsing it with a ThreadsOrComplain helper that mirrors StudyOptionsOrComplain: it takes the command name for the message and returns an optional. If it returns nothing, the command returns 2, the same as other argument errors. The result goes into options->threads so the thread count travels with the other study options to the doc and estimation code. I still need to check that consumers actually read that field.

I am keeping thread parsing out of StudyOptionsOrComplain. That way only commands that do heavy work advertise and accept it. Coverage gets the same treatment and also passes the count to ProcessCoverage. I am also folding the two value-option inserts into one initializer-list insert. Tests should cover that a valid `--threads` is accepted, and that zero, negative and non-numeric values give exit 2 with a message. They should also check that leaving the option out still gives the default behaviour, and that the usage string mentions `--threads N`.